Option and choice keywords that printers report lose more characters than they need to: only letters, digits and ".", "_", "-", "+" survive, so names with other printable punctuation get mangled. Translation strings also lose every byte of 0x80 and above, although the PPD is ISO Latin-1 and accented labels are valid there. Keywords should keep every byte that a PPD line and CUPS can carry. Translations should keep Latin-1 bytes.

Today ppdKeyword keeps only letters, digits and ".", "_", "-", "+". ppdTranslation drops control bytes, every byte above 0x7E, and ":", "/", "<", "\"". The keyword whitelist is stricter than the format requires. The translation filter throws away Latin-1 text that a PPD is allowed to hold. I would rather base each filter on what actually breaks a line than keep a hand-picked whitelist.

A keyword then keeps printable ASCII from 0x21 to 0x7E. It drops spaces, ":" and "/" because they end a keyword both in a PPD line and in a DSC comment. It drops the double quote because CUPS reads it as the start of a value on a default line. A "*" or "{" is dropped only while the output is still empty: CUPS reads a leading "*" in a constraint as the next option, and it refuses a choice that starts with "{". Because the check is on the output, "**x" or "*{x" still come out as "x". The result can still be empty. Translations keep bytes of 0x80 and above but still lose ":", "/", "<", "\"" and control bytes. The header comments need rewording to match. The fuzz predicates onlyKeywordChars and isTranslationSafe have to change too. They should check that the output has no leading "*" or "{", no byte of 0x20 or below or 0x7F and above, and no ":", "/" or quote. Translations should be allowed to carry high bytes.